Opening an encoded database first rewrites its header in place, one byte after another. If the program is killed or the disk fills partway through, the file ends up half toggled. It is then neither in its encoded form nor in its plain form, and it can no longer be opened. The toggle should leave the file either fully converted or exactly as it was, and never in between.

Opening a database also always adds owner read/write permissions to the file. That should only happen for databases the program owns, not for every file it opens.

`EncriptoDesencripto` opens the file `ReadWrite`. For every tenth offset from 0 through 390 it seeks, reads a single byte, combines it with `ClaveEncriptado`, seeks back and writes it, then flushes. Every write lands directly on the live file. A kill between two of those writes leaves some header bytes changed and others untouched. `EstaEncriptada` then probably misjudges the file, and SQLite cannot read it either. Nothing can restore it short of a manual repair.

Other code is already moving to writing beside the target and renaming over it; the PDF export now goes through `ArchivoSeguro::Escribir` for the same reason. I want the same here. I read the original read-only, stream it in blocks of `1 << 20` bytes into the device that `Escribir` hands me, and combine the header offsets that fall inside the current block. I track the block's start offset, so the offset check stays correct whatever block size comes back. Until the rename, the original stays intact.

I considered keeping the in-place edit and saving a copy of the changed bytes first, as a small journal. That would need its own recovery step on the next start. Rewriting the whole file costs a full copy on every toggle, but it reuses the mechanism that already exists.

Edge cases matter here. A file shorter than the last offset only gets the offsets that lie inside it changed, which matches the old early `break`. An empty read while not `atEnd` sets the reason from `errorString()`, and counts as success only if `error()` is `NoError`. A short write on either half of a block aborts the copy.

I split each block's write in two and call `PuntoFallo::Pasar("BaseMdb.encriptado")` between the halves. That gives a test a point to kill the process with the new copy partly written. Two things still need a look. One is whether the rename keeps the file's permissions. The other is whether holding `original` open during the rename is a problem on every platform.

For permissions, `Abrir` gains a `Uso` parameter and only widens them when `uso == Uso::Propia`. Every caller of `Abrir` has to be updated to say which kind of base it opens. The creation and migration code is the likely place to check first.

The tests should pin down three things. First, killing a child process at the fault point leaves the file byte-for-byte equal to either its original or its fully toggled form, and it still opens afterwards. Second, toggling twice gives back the original bytes, including for a file shorter than the header range. Third, opening a base that is not the program's own leaves its permissions as they were.